Saved data misbehaves whenever the store cannot be written right now. If another copy of the game holds the lock, opening has to wait for it. A read-only save folder, or a lock file that cannot be taken or is a link, leaves the player's saved values unusable for the whole run. A damaged store is copied aside and reported each time it is read, and these copies pile up forever. The store should always be readable. Changes should be kept and written once writing works again. The screens should give a short cause for a failed write.

Today the store treats reading and writing as one thing. As far as I can tell, Open goes through the lock before it reads, so when another copy holds the lock, opening is held up. When the lock cannot be had at all, the store is refused. The current link test confirms this for one case: a lock file that is a link makes Open return false and every Set fail, just as a store file that is a link does. A read-only folder or a lock path that is a folder probably ends the same way. That is too harsh, because the file is always replaced whole and can be read as it stands at any moment.

The damaged-file path has a related flaw. ReadStored copies the file aside whenever a line fails to parse. It names the copy with the current seconds, overwrites any existing copy and reports through util::ReportOnce. The file is read at the opening and again under the lock of the first write, so one damaged store can be copied more than once. Nothing ever removes old copies.

My plan is to let Open read without the lock. Writes keep waiting for it: a gathered write waits only briefly and tries again after the interval. ReadStored takes a flag saying whether it holds the lock, and it sets a copy aside only when locked and only once per run, tracked with a member. The naming and pruning move into a small separate save_aside unit. At most three copies are kept, ordered by their seconds and by a suffix for a second copy in the same second. A link or a folder with such a name is never touched.

I don't want to add a separate read-only mode. Instead the store stays normal and each write fails with a reason. ShortCause turns errno into a few words, such as "the folder is read-only" for EROFS, and LastFailure reports it instead of the raw strerror text. Open says once that the data "can be read but not written now". A store file that is a link still refuses every change for the run. A lock file that is a link now lets the store be read and keep changes in memory, while each Flush fails and says why, so nothing is written through the link.

The edge cases are mostly about merging and about what counts as a failure. While another copy holds the lock, FlushIfDue must give way quietly: nothing is pending-lost and no message is printed. Once the lock is free, the write must land next to whatever the other copy wrote meanwhile. A damaged file opened while the lock is held cannot be set aside at opening, so it is set aside at the first write instead, still once. Commit gains a gathered parameter so callers that retry later also wait only briefly.

The tests should pin down the following. Opening under a held lock returns in well under half a second and reads the stored value. Changes merge with the other copy's values after release. A damaged store yields exactly one aside copy equal to the original content and exactly one message, across two flushes, with the lock free or held at the opening. Pruning keeps bad-1002, bad-1002-2 and the new copy, and leaves the folder and the link alone. The read-only bind mount, skipped where it cannot be made, and a lock path that is a folder both must give the expected short cause, leave the file untouched, and write everything pending once the obstacle goes. The link test must distinguish kept from written. The header comments need to describe the new reading and aside rules.